The parameter functions all start with the same `prm` prefix, but they cover two separate jobs. One is the plain value table: reading and storing values and text, the fingerprint and the figure text. The other is change control for the weighing figures: amend checks, refusals, history, recorded fingerprints, outside changes and confirmation. At a call site in the setup window you cannot tell which job a call belongs to. Give each job a prefix of its own so the split is visible wherever the functions are used. Behaviour, including every fingerprint value, must stay exactly as it is.

The setup code calls every parameter function with the `prm` prefix. `showCopied` reads `prmGetText(VAL_COPIED_FROM)`. `askAmend` mixes `prmAsksAmend`, `prmValue`, `prmFigureRefusal` and `prmFiguresChangedOutside`. `historyText` walks `prmHistory()` against `prmValues()`. `showFigures` combines `prmFingerprint`, `prmRecordedFingerprint` and `prmFingerprintVersion`. Some of these only read or write the value table. The others carry the rules for amending an aircraft's weighing record. Nothing in the names separates the two, so a reader of `askAmend` or `psetOnIdentityFocusOut` has to know each function to tell whether a call is plain storage or goes through change control.

I'm splitting the names by job. Table access gets `val`: `valGetText`, `valSetText`, `valValue`, `valValues`, `valStoreValue`, `valNotText`, `valFingerprint`, `valFingerprintVersion` and `valFigureText`. Change control gets `fig`: `figAsksAmend`, `figFigureRefusal`, `figFiguresChangedOutside`, `figStoreCovered`, `figStoreFigure`, `figStoreFigureText`, `figHistory`, `figHistoryLine`, `figHistoryRead`, `figUnderControl`, `figRecordedFingerprint`, `figRecordedWhen`, `figFigureShown`, `figFigureChange`, `figOutsideChanges` and `figConfirmFigures`. The fingerprint of the current values belongs to the table. The recorded fingerprint, and what it means when it differs, belongs to change control. That is why `valFingerprint` and `figRecordedFingerprint` now sit side by side in `showFigures`. Names like `figFigureShown` repeat themselves a little, but I'm keeping the rest of each name as it was so the mapping stays mechanical and easy to review.

Two simpler options present themselves. One is to leave the prefix alone and explain the split in the header comments. The other is to add the new names as forwarding aliases beside the old ones. Comments don't help at the call site, which is where the confusion is. Aliases would leave two names for the same function and no pressure to move to the new ones. A plain rename across all callers is cleaner, and the compiler will flag any caller I miss.

Not everything moves. `prmLoadKeyFile`, `prmTextListOf`, `PRM_FINGERPRINT_VERSION`, and the types `_prmValue`, `_prmValueId`, `_prmAmendment` and `_prmTextOf` keep their names in the places I touch. They belong to loading, or they are shared data. One case needs care. `valFingerprint(valGetText, nVersion)` and `valFigureText(valGetText, nVersion)` take the text getter as a `_prmTextOf` argument, so the function passed in must be renamed along with the callee. The test's `const _prmTextOf text = valGetText` depends on the same thing. Comments that name functions also need updating, such as the one on `fingerprintOf` that says "as prmFigureText writes them". Otherwise they point at names that no longer exist.

Beyond this file, the header declarations change. So does the record-keeping code that uses `stringList`, `appendHistory`, `currentFigures` and `recordTrusted`, along with any other caller in the project. That last group still needs a search once the header is renamed.

Since nothing should behave differently, the existing tests do most of the pinning once their calls are renamed. `TheFingerprintCoversEveryFigureToAThousandth` should still give "17392627" for version 1 and "v2:34319e0a" for the current version. Storing 400.001 should still give "fb241976" for version 1. The fingerprint-version checks should still accept and reject the same strings. The amend test should still report "no fingerprint of the figures is recorded" before `figConfirmFigures`, and the stored history should still come back with the awkward reasons exactly as typed. If any of those values moves, the rename has touched behaviour and needs a closer look.